Today a process whose queues fill holds the listen pipe back only once a queue reaches its full bound, by bytes or by count. The pipe waits c_behind_s from the moment that bound was hit, and only then does replacement start. That is too late and measures the wrong thing. A queue should start pressing back well below its bound, at a lower count. The wait should be measured from how long the oldest packet still held has been waiting, not from when the bound was reached. Once the process has fallen behind, the queues may still fill up to their bound before values are replaced.

The charge pool's take and take_until fail only when no slot is free, the byte bound would be exceeded, or, for a process that is behind, class_host_waiting has no room. Nothing caps the number of charges below c_slots, and nothing records when a charge was taken. Because of that, the admission layer can only press at the full bound and has to date "behind" from when it first found the pool full. It cannot date it from how long real work has been waiting.

My plan is to give take, take_until and take_locked an in_count argument, meaning the most charges that may be held at once. It defaults to c_slots, so existing callers keep their behaviour. take_locked refuses when c_slots minus m_free_count is already at least in_count. Each slot gets a taken_at time, stamped under m_free_lock when the slot is taken and reset to the time point's maximum on release. get_oldest_taken_at scans the slots under that lock and returns the minimum, which is the maximum when nothing is held. It is a const method, so m_free_lock has to become mutable. A linear scan over c_slots on the pressing path is acceptable.

In take_charge, a process that is not behind asks for up to c_queue_press_count charges. On failure it feeds the oldest taken_at into the pressure clock and waits in take_until, capped at the same count. If the deadline passes, it marks itself behind and takes whatever the real bounds allow. A process that is already behind uses c_slots. The test should check that pushes past the press mark plus the pipe's 16 wait close to c_behind_s. It should also check that, once behind, the queues fill to the bound with nothing replaced, and that replacement happens only beyond the bound.